On PostgreSQL the test database is set up and used under a single login role. The program's own connections therefore act as the owner of the tables, logs and functions. That is not how the workstations run: they connect as a separate role that may only read and call the server's functions. Because of this gap, the tests cannot show that the program works under those restrictions, or that writes past the functions are refused. The tests should connect the program the way a workstation does. Setup and maintenance steps should still run as the owner.

The test database helper reads PGUSER from the environment and uses that one role for everything on PostgreSQL: init, demo data, emptying tables between tests, the direct connections, and the program's own connections. The database tool now sets up an owner role without login and a separate application role that can only read and call functions. So the tests need two identities. Because libpq picks up PGUSER, the simplest route is to leave the program's connection code alone and switch that variable. After init and demo, the helper points PGUSER at the application role and gives that role the run's password.

For the steps that must stay with the owner I'll add a small RAII guard. It sets PGUSER back to the role the run started with, caches that role name once, and restores the earlier value in its destructor. It is non-copyable so the restore cannot happen twice. Init, upgrade and purging the log go inside it. The helper keeps the application role's name (by probably `<db>_app`) so tests can ask which role the program uses.

Some tests have to hold locks that no workstation role could take. For those, a `Direkt` entry point will run a callback on a connection belonging to "another program", which is the owner on PostgreSQL. Concurrent threads may each open one, so the direct connection name needs to be unique per use. Tests should check that the program still works as the application role and that direct table writes are refused for it.